Open list windows only catch up with the data when a watched table is changed elsewhere. Windows that depend on other changes, such as the stock view after a posting, go stale. We want every list to re-read itself once any action that changes the books has finished. This should happen in the window that made the change too, and the cursor should stay on its record.

Today each list that wants to follow its table creates a TableWatch. It listens to MasterDataEvents::changed for one table name. On a match it coalesces with an m_pending flag, queues a zero-delay timer and calls Reload() if the dataset is still active. When the list's own dataset opens, it clears m_pending, so a list that reloads after its own save is not reloaded twice. The scheme is keyed per table and opt-in per window. It cannot cover views whose contents move for other reasons, such as stock after a posting. It also sits in this helper file rather than in the list base.

So I drop TableWatch from here and from its header. I move the behaviour into TfrmBaseBaseInfoManager against a single BooksChanged announcement. On open, the list records a generation number. The add, edit, delete, view, refresh and print actions wrap their work in an ActionScope so that the reload waits until the action is over. Reload goes through a reread that relocates the key near the old row. TfrmViewStock subscribes the same way and reopens on SpCode. Every former TableWatch user still needs a look so nothing depends on the removed class. Tests should pin down that the cursor stays on a posted bill under any sort order. They should also check that the announcement is only delivered after posted events run.